Today the spell check reads every visible word of a page against one dictionary. That includes code in pre, code and kbd elements, where identifiers get flagged as spelling mistakes, and passages marked in another language, which the main dictionary gets wrong. Users want words checked in the language their element names, or skipped when no dictionary for it is installed. They also want code left alone unless they turn on an option, kept between sessions, that they can reach from the menus next to the spelling switch.

In AjoutePartie, the "@orthographe" part builds a checkable "&Orthographe" action by hand. It wires triggered to TVerification::ActiveOrthographe and refreshes the check mark from OrthographeActive on aboutToShow. I'm adding a second switch of the same shape, "@code", tied to TVerification::VerifieCode and CodeVerifie. The setting itself is saved as "VerifierCode" in the INI file, and MotsVisibles receives the code flag alongside the page language. Copying the six lines would work, but the two switches differ only in object name, text, setter and getter. So I'm moving them into a private helper, AjouteInterrupteur, that takes those four as arguments. The setter and getter come in as member-function pointers, void (TVerification::*)(bool) and bool (TVerification::*)() const, so connect can take the setter directly and the lambda can call the getter through verification->*etat. Both VerifieCode and CodeVerifie need exactly these signatures, and so does OrthographeActive, which has to be const. The object name goes in as a const char* turned into a QLatin1String. That keeps "Orthographe" as it was, which probably matters if anything looks the action up by name. The helper's declaration goes in the header next to AjoutePartie.

The menu text names the tags the option covers, with a "&c" mnemonic. That mnemonic still needs checking against the other entries in whichever menu lists "@code". A test should confirm that the check mark follows the setting each time the menu opens. It should also confirm that, with the option off, a misspelled word inside pre is not marked, while English and unknown-language paragraphs behave as the new langues test expects.